Tests that need a loopback port with no listener pick one by opening a server, noting its port and closing it. Once released, that port can be taken by something else, so these "closed port" tests can fail at random. They need a port that reliably stays unanswered.

Today AClosedPortFailsAndOnlyOpenDescriptorsClose builds a Peer in a scope, keeps its port and lets the Peer go. The PlcLink and Conectar tests do the same through an unusedPort() helper around S7TestServer, and the S7 client test binds a probe socket and closes it. Each one leaves a window between release and connect in which another test or process can bind or listen on the port, so connectTcp might succeed. I'll put one shared helper in tests/support, ClosedPort, meant to hold the port for as long as it lives, with port() to read it. All four places then use it instead of four separate copies.

Because it probably keeps a descriptor open, it affects descriptor counting. In the Conectar loop I create it before the counts, so it is open on both sides of every comparison. Here I still need to check that "only open descriptors close" is not affected by the extra socket. The test keeps asserting that the port is nonzero and that connectTcp returns -1 within mustFinish.